The test harness's simulated failing medium can only be given bad ranges directly as options. That is awkward for very large maps with many bad ranges. Tests need a way to hand the medium a file of extra bad ranges, one "A-B" per line, so big scenarios can be exercised.

The harness builds the medium's command line from an options struct. It passes the flags that are set, such as --secured and --short-reads, then appends "-f" and "-s". Bad ranges, marginal ranges and fromAbove ranges are all lists of Range held in memory. For thousands of ranges that becomes a very long argument list and is slow to build. I am adding a QString badList field to the options, empty by default. When it is not empty, the harness passes "--bad-list" with the path, just before "-f" "-s". I am not expanding the file into the existing ranges list, because the point is to keep huge lists off the command line. The medium side must probably learn to parse the flag, with lines in order and apart.

Big lists in tests also make the map grow at its end once per piece. So RescueMap::set gets a fast path for the case where pos equals end and the map is not empty. If the new piece has the same status as the last area, it extends that area. Otherwise it appends a new area and updates m_byStatus. In both cases m_bytes grows by the size. Tests should pin that an empty badList adds no flag, that the file's ranges read as bad, and that appending a piece with a matching status merges it with the last area.